This test file keeps a local alias for the shared usage screen text under a different name. A sibling test file carries the same alias. Readers have to follow the indirection to learn it is just the shared body. The expected usage strings should use the shared constant directly, so both test files read the same way.

In this file, kUsageBody is declared in the anonymous namespace as a plain copy of kUsageScreenBody, which presumably comes from the shared test support. Its only uses in the lines I'm touching are the expected usage output kUsage, built from "quip", and the case that runs under a path with backslashes and expects "quip.exe". The alias adds nothing except a second name for the same text. The other test file that parses options also declares it, and I'm dropping that copy there at the same time. If I left it in one place, the duplicate would keep looking deliberate.

I'll delete the alias and write kUsageScreenBody at each use. I'm not adding a new shared alias, because the shared name already states what it is. The behaviour of the tests stays the same, since the expected strings are byte-for-byte what they were. I should still grep this file for any other reference to kUsageBody, or it will fail to compile.